The worker pool always runs a job on the number of threads it is asked for, even when other work on the machine keeps its helper threads waiting for a processor. A draw then waits at the finish for helpers that are ready but not running, and with many threads it ends up slower than it would be with fewer. The pool should notice when its helpers spend much of their time waiting for a processor, run the next jobs on fewer threads while that lasts, and later try more again. Both the measurement and the back-off need tests.

Today `run(threads, items, job, context)` takes the thread count as given, and nothing in the pool looks at how the helpers are scheduled. A helper that is runnable but has no processor still holds its share of items, and the caller waits for it before the job is done. So on a loaded machine adding threads can make a draw slower. What I need to know is how long each helper has been ready without a processor, compared with how long it ran. Linux gives exactly that per thread in the first two fields of `/proc/self/task/<id>/schedstat`, so each helper records its thread id when its loop starts, and the pool sums those fields. I could time whole jobs or count involuntary context switches instead, but job times mix contention with how heavy the draw is, and switch counts do not say how long a thread waited. The wait-versus-run time is the direct signal.

I keep the judgement itself in a separate throttle that takes the time as a duration and a reading as an argument, so its windows, rests and trials can be reasoned about apart from threads. The pool's part stays thin. `threadsNow(wanted)` looks at the steady clock only every `kCallsPerLook` calls, since a look is cheap but not free next to a draw. When the throttle is due it reads only the helpers of the lanes the jobs use now, because a helper left out sleeps and would only dilute the share. A count of one reads nothing at all. For tests, the source of readings can be swapped for a function with a context.

There are several edge cases. A helper that has not started yet has id 0 and is skipped, so a fresh pool reads zero rather than failing. If the schedstat file cannot be opened or parsed, the reading is reported as unavailable and the throttle is not fed. The helper ids must be published with release and read with acquire, because the reading happens on the caller's thread.

The first test checks that the summed scheduling covers only the lanes asked for. It skips when the system does not report scheduling, and it expects zero before any helper exists. To make sure both helpers of a three-thread job actually run items, each item spins until lanes 1 and 2 have both marked a bit; otherwise the caller often finishes everything before a helper wakes. The first item of lane 2 also burns 5 ms of its own thread's processor time, measured with `CLOCK_THREAD_CPUTIME_ID` so that being descheduled does not shorten it. Reading lanes 1 and 2, then lane 1 alone, the difference should be at least 4 ms, which leaves some tolerance.

The second test uses a fake source that reports half the time waiting, in 5 ms steps. First it pins that a wanted count of 1 never takes a reading and always answers 1. Then it polls `threadsNow(4)` until two readings have been taken: the first only starts a window, and the second should judge it and answer 3. The answer should stay 3 on the next call. That outcome probably depends on the throttle's default window, evidence and wait share allowing a half share to count as waiting, so I still need to check those settings.